The test for a pattern still sitting in the worker (figures greyed, export waiting) does not really prove its point. Changing the left allowance probably leaves the number of pieces the same, so the "not yet swapped in" and "swapped in" checks would pass whichever pattern the window holds. The test should tell the old pattern from the new one, so a premature or missing swap fails it.

Today patternInTheWorkerGreysTheFiguresAndExportWaits records window_->pattern()->pieces.size() before typing 150 into TXT_ZugabeLinks. It checks that this count is unchanged while the worker is busy, and afterwards that it equals the count from job::BuildPatternStage on narrowRollJob. An allowance change most likely alters the size of the pieces, not their number. If so, both comparisons hold whether or not the window ever takes in the worker's pattern, and the test guards nothing about when the swap happens.

I want a value that moves with the allowance, and summary.areaInAll fits. The test already compares it on outputs(), and a wider left allowance should change the total area. I take areaInAll before the edit and require it to be unchanged while the figures are grey. After the worker's result is in, I require the window's value to equal the expected stage's value. I also assert that the expected area differs from the baseline, because without that guard the test could again pass by coincidence if some later setting left the area the same. Both sides come from the same computation, so exact equality of the doubles with QCOMPARE should be fine. No production code needs to change for this.